The document key wizard and the folder key wizard each build, own and expose the same seven key-condition pages: active status, active months, days and hours, session duration, expiration date and passcode. Each also repeats the same window setup and a pile of one-line accessors. Any change to the condition steps has to be made twice and can drift between the two wizards. Both wizards should share one definition of the condition steps and the common setup. Only the pages that really differ should stay in each wizard. For users, both wizards must look and behave exactly as they do now.

Today `CreateDocumentKeyWizard` derives straight from `QWizard`. Its constructor creates the introduction, revision and permissions pages, then the seven condition pages, then the user and confirmation pages. It hands all twelve to `keyconditions::InitializeWizard` as a braced list, and page ids follow position. Next come fourteen getters and an `accept()` override that only calls `QWizard::accept()`. `CreateFolderKeyWizard` repeats the same pattern: the same seven condition pages, its own intro, permissions and user pages, and a near-identical set of getters.

The duplication comes from the fact that every key wizard is the same frame. There are wizard-specific leading pages, the shared condition block, then a wizard-specific user page and a confirmation page. I plan to pull that frame into a common base, `AbstractCreateKeyWizard`. It owns the condition pages and their accessors. It offers `addPages(icon, leadingPages, userPage, confirmationPage)`, which assembles the ordered list and calls `InitializeWizard`. Each wizard's constructor then becomes a single call naming its icon and its own pages. I could have kept each wizard calling `InitializeWizard` directly and only shared a helper that makes the seven pages. But then both wizards would still list them in order and still hold the member pointers, and that listing is exactly the part that drifts.

Because the base builds the page list at run time, a `std::initializer_list` no longer fits; one cannot be put together from pieces. So `InitializeWizard` has to take a `const QList<QWizardPage*>&`, with the header including `QList` in place of `<initializer_list>`. The minimum size constants probably move into the base too, since both wizards pass the same `QSize(MINIMUM_WIDTH, MINIMUM_HEIGHT)`. I need to confirm they match before I fold them together.

The removals ripple outward. The condition-page members and their includes leave both wizard classes. The per-wizard getters go too, including `getDocumentId`, `getDocumentName`, `getFolderId` and `getFolderName`, and the pass-through `accept()`. The headers have to drop the matching declarations. I still need to check which callers used those getters. Confirmation pages and `documentKey()`/`documentKeys()` probably read the condition pages through the wizard, and they must switch to the base's accessors or read the members directly. Dropping `accept()` changes nothing, since it only forwarded. But if anything relied on it being declared in this class, that needs a look.

Ordering is the main edge case. Ids are positions, so `addPages` must keep the current sequence: leading pages first, then active status, months, days, hours, session duration, expiration date and passcode, then user, then confirmation. The document wizard has three leading pages and the folder wizard two, so the same condition page gets a different id in each. Any `nextId` logic or code that hard-codes an id must be checked against that. The base creates its pages with the wizard as parent before the derived members exist. That is fine for ownership, but nothing in the base constructor may touch derived state. The window title is still looked up from the derived class name through `metaObject()`, so each wizard keeps its own title.

Tests should pin down, for both wizards, the page count and that `page(id)` returns the expected type at every position, starting with the leading pages. They should also check the window title, the icon and the minimum size. Finally, a key produced by `documentKey()` or `documentKeys()`, and the folder equivalent, should still carry the values set on the shared condition pages.